Every widget that cares about slicing has to listen to all task starts and stops, then pick out slice tasks by type, and the single slice task lives inside the slice dialog helper. Slicing needs one shared owner that reports its own lifecycle, so that callers and tests reach the same slice without filtering generic task events.

Right now SliceDlgAid owns m_taskSlice, hands it to TaskMgr with doTask, and filters taskFinished by comparing pointers. SliceBtn, ModelListWgt, MainSideMenu and MainWindow each subscribe to taskStarted and taskStoped and check typeid or dynamic_cast against TaskSlice. MainWindow works out "slicing" from isBusy plus a check on currentTask, and MainSideMenu carries a comment warning that a stopped worker reads busy and the last task may be gone. That is fragile and repeated in several places. I am moving the TaskSlice into a SliceRun singleton that exposes task(), start(), running(), the started, finished and completed signals, and a static isSlice helper that MainWindow still uses where it gets a generic TaskBase.

This test, along with the slice button test, used to reach the task through SliceDlgAid::taskSlice(). It now has to get it from Singleton<SliceRun>::instance()->task() and include SliceRun.h and TaskSlice.h. The test should still confirm that closing during a long-running engine script ("sleep 30") stops the slice only after the user answers yes.